The gateway publishes a plant's pxr modules over MQTT and as Prometheus metrics, but Modbus TCP clients such as SCADA systems, PLCs or mbpoll cannot read it at all. It should also serve the plant as a Modbus TCP server, with one unit per line. The server is enabled by a "modbus" section in the plant file or by `--modbus ADDRESS:PORT` on the command line. Operators also need to see which register holds which item, so `--modbus-map` should print the register map as CSV and exit. The help text should mention both.

The command-line side follows what `--http` already does. `ParseGatewayCommandLine` registers the option, checks it, and on any problem prints "tarvo-gateway: …" and returns 2. `ApplyOptions` then lays the option over the plant read from the file, so `--http` turns the endpoint on and `--no-http` turns it off. I give Modbus the same shape. `--modbus` is an optional ADDRESS:PORT string that overrides the plant file's section and sets `plant->modbus.enabled`. `--modbus-map` is a plain flag kept in `GatewayOptions`. `Run` acts on it after the options are applied, so the printed map probably reflects any override. It also runs before the library is loaded, so an operator can print the map without hardware attached.

Validation belongs in the parser, not in `ApplyOptions`. I reuse `SplitHostPort` with the `host` and `port` locals that are already in scope there. A value that does not split, or that has no port, is rejected with `--modbus "…": expected ADDRESS:PORT`. Port 0 has to stay valid because it means "any free port", so the test is for a missing port, not a zero one. The tests depend on this: they read the real port from the "Modbus TCP on" log line. Because the parser has already refused a missing port, `ApplyOptions` can split again straight into `plant->modbus.address` and dereference the port without checking. A bind failure is a different matter. It is not a usage error, and `Run` reports it with exit status 1, not 2.

I add no `--no-modbus`: the plant file's section already controls whether the server runs, and nothing in this task asks for a way to switch it off. The help description gains a short note pointing readers to the map. Tests should check three things. First, `--modbus foo` and a host with no port exit with 2 and the message. Second, `--modbus 127.0.0.1:0` is accepted and enables the server on port 0. Third, `--modbus-map` prints the CSV header columns and exits 0.